When spiral winding fails (zero gradient, no lap start, or no spiral end), the error is reported but the progress bar probably stays on screen, unlike wall-cleaning failures, which hide it first. Path-stage failures should leave the display consistent, and each failure path should be testable on demand.

Right now `CleanWalls` sends its in-loop failures (no pass start, bridge failed, broken pass) through `WallFail`. That function calls `observer_.ProgressShown(false)` and then `Fail`. `WindSpiral` calls `Fail` directly for `kZeroGradient`, `kNoLapStart` and `kSpiralNoEnd`, so the bar is probably left visible. The helper is not really about walls. I'll move it next to `Fail` in the reporting group under a stage-neutral name and use it in both stages. I could make `Fail` itself always hide the bar, but many stages call it, and some, like `kNoStart` before `ProgressShown(true)` or the transition and seam failures, never show the bar. So I'm keeping the change targeted.

These branches are hard to reach with real input. I'll add fault-injection checks, OR'd into each condition or forcing `found` and `boundary` to the failing value, including `kOpenBoundary2` only when the boundary was otherwise done. Tests should force each fault and check that the right message is reported, that `-1` is returned, and that the progress bar is hidden exactly for the path-stage failures.